The host program's `vm-op` command accepts `--volume` even for an operation that does not use a volume, such as `--op 2`, and apparently just ignores it. A stray volume should be rejected as a usage error with exit code 2, so callers notice their mistake.

Today `vm-op` treats a volume as optional input. An operation that needs one, like `--op 13`, fails with exit code 1 and "no volume to snapshot" when it is missing. An operation that has no use for one probably goes ahead and drops the argument without a word. Exit 1 means the operation itself failed. A misplaced argument is a different kind of fault, the caller using the command wrongly, so I want it reported as exit 2. I take exit 2 to be the program's usage-error code; I still need to confirm that in the argument handling. Silently ignoring the option would hide a caller who passed the wrong op number.

The check belongs where the command line is validated, and it needs to know which operations take a volume. That way it runs before any VM or database work starts. The snapshot path must keep working: `--op 13 --volume …` still has to exit 0 in the same test. The test should pin only the exit code 2 for `--op 2` with a volume. That keeps it from depending on message wording I may still adjust.